Several tests build the same "last release" Vehicle table by hand: they drop the ActualCostPlan column, then add a run of "Car N" rows. Each copy differs only in the row count and in whether costs are filled in. The setup should live in one shared place, so the tests cannot drift apart on what the old file looks like.

The RollFwdTest case that checks a journal left behind by a dead workstation repeats the setup inline. It drops ActualCostPlan from Vehicle, then adds 2000 rows described "Car 0", "Car 1" and so on inside one transaction, with no Cost set. The two-workstation upgrade test and the rebuild-crash test have the same block with 500 and 3000 rows. The crash test also sets Cost to 1000 + i. I am putting one inline helper in the shared test header next to TableNames and ExpectListedStructure. It takes the database, a count and a costs flag that defaults to false.

The 2000-row call here needs no costs, so it keeps the default, and that matches today's rows exactly. The other file that calls the helper qualifies it with test::. Here it is called unqualified, so this file is probably already inside that namespace or imports it; I should check.

The tests themselves pin down the behaviour. Whatever the rebuild and roll-forward assertions check afterwards must still pass unchanged against the helper-built table.